Tests that change engine settings have to put them back afterwards. Listings are getting three new limits: how many entries are kept, how many bytes arrive, and how long one line may be. Tests that lower these limits must not leave them lowered, or later tests will see listings stopped early and fail for no clear reason.

The EngineSettingsRestorer helper in this test file records the engine's global settings when it is built and writes them back when it is destroyed. Today it covers KeepAliveEnabled, QuickLogout, SocketTimeOut, ConnectRetryDelay, ConnectRetryCount and HidePings. The engine is gaining ListingEntryLimit, ListingByteLimit and ListingLineLimit as atomic int64_t globals. Tests will lower them, to 2 entries for example, to force a listing to stop. These are process-wide globals, so a limit left low would carry into every later test and make it fail.

I'll extend the restorer in the same pattern it already uses. I add three int64_t members, load the atomics in the initializer list, and store them back in the destructor. I keep int64_t rather than a narrower type so any value survives the round trip, not only defaults such as 1 << 30 bytes, which would fit in 32 bits too. Copying stays deleted, as it is now. There is nothing else to change here. Any test that builds the restorer and then changes a limit should find the default value back in place after the test ends.